The settings module's public surface is wider than its callers need. It exposes a general "write these key values" save and a general "replace these lines in the settings.txt at this path" call. The only real outside use is turning off the takeover in another copy's settings.txt. The wanted outcome is a narrow interface where each save says what it is for. Every save should still keep lines it does not know and leave an unreadable settings.txt untouched.

Right now `ReplaceSettingLines` is public. It reads the file with `TryReadLines`, returns without writing if the read fails, substitutes the given lines and saves the completed settings only when something changed. `SaveSettingValues` is public too. It only queues `WithSettingValues({}, values)`, and `SaveWindowRect` goes through it. Outside this file, the takeover code passes `{L"Takeover=0"}` to `ReplaceSettingLines`. A test also uses `SaveSettingValues` to write `ViewMode`, and that can be done with `SaveSettingsOf` on a record. So neither general entry point needs to be public.

I'll move `ReplaceSettingLines` into the anonymous namespace and put the "cannot be read whole is left alone" comment on it. `SaveWindowRect` will queue the rect values directly, and `SaveSettingValues` goes away. A new `SaveTakeoverOffAt(settingsPath)` replaces the outside call to `ReplaceSettingLines` and keeps the same synchronous, on-this-thread behaviour. The header comments need to change to match, with the unreadable-file guarantee stated on `SaveSettingsOf`.

The test that called both removed functions has to be dropped or rewritten. The ViewMode save in the ordering test becomes a `SaveSettingsOf` call. It is still worth checking that `SaveTakeoverOffAt` keeps unknown lines and notes in the file and that `LoadSettings` then sees `Takeover` as false.